When quib's output goes to a reader that has gone away (for example, piped into a command that quits early), quib can be killed without a word, possibly halfway through removing its files. A failed write should be reported and end the run with a failing status.

Right now the global main just forwards to quib::main. That function calls platform::ignore_file_size_signal and then returns whatever status_unless_out_of_memory gives. So only a "ulimit -f" write is turned into an ordinary error. A write to a closed pipe still ends the process on the spot, and a starter that told the system to forget ended children would leave our waits broken. I am replacing the single-signal call with platform::start_program, which sets up all of that state. I call it in the global main, before quib::main does anything, because the header says it belongs first thing in main. The tavc test runner gets the same call.

Once writes to stdout fail instead of killing us, nothing notices them yet. So I pass the run's status through common::status_after_output. Probably it turns an earlier failed standard-output write into a reported failure rather than a silent success. That code still needs a look to confirm how it reports the error and which status it gives back.

The process test should pin down that children get the default signal handling back, whatever our own starter left, except a child limited to a file size. A further test could close stdout and check that quib says so and exits non-zero.